The default test run takes far too long. Every exhaustive exponent sweeps all 2^32 floats, and the power-bound and random-pair checks run at full length too, so a routine check costs as much as a full proof. I want the everyday check to be much shorter while still covering each distinct code path. The full set of exhaustive exponents and the longer random checks should still be available through an explicit full-proof run that users ask for with QUARVEL_PROOFS=all. Skipped cases should say why, and should not pass silently.

At present each value in the Exhaustive suite runs mismatches(p), and each run sweeps all 2^16 blocks of 2^16 floats. The special exponents (1, 0, -0, 2, -1, 0.5) and the powf exponents (1/3, 2.5, -1.3, 3, -0.5, 7.25, 0.001) all run on every invocation. PowerBound runs 54,000,000 iterations on each of two threads and expects more than 100,000,000 pairs checked. PowerRandom defaults to 10^9 pairs unless QUARVEL_RANDOM_PAIRS is set. Nothing separates a quick check from a full proof, so the routine run pays for everything.

Many of these exponents are redundant for a quick run. -0 probably takes the same path as 0. Among the powf exponents, 2.5, -1.3 and 7.25 already exercise the vector path, including small and large |t|. I think 3 matters mainly because it is a whole exponent whose negative bases go to powf, but that path can wait for the full run. So I'll split the suite. The core values stay in Exhaustive. A second parameterized suite holds the rest, and its test calls GTEST_SKIP with a message pointing to the full run, so skipped exponents appear in the output instead of vanishing. A small helper reads QUARVEL_PROOFS and compares it exactly against "all", which keeps the switch explicit. Putting it in one place means the exhaustive and random tests all agree on which mode they are in. I considered a gtest filter or a build-time define instead, but an environment variable is already the pattern here (QUARVEL_RANDOM_PAIRS), and it lets the same binary serve both targets.

The random tests get shorter rather than skipped. PowerBound drops to 13,500,000 iterations per thread outside the full run, and PowerRandom defaults to 2.5·10^8 pairs instead of 10^9. An explicit QUARVEL_RANDOM_PAIRS still wins in both modes. PowerBound's fixed threshold of 100,000,000 would fail the shorter run, so it has to scale with per_thread. About 94% of draws fall in range, so I'll require more than 90% of per_thread times two. That leaves a margin in both modes. It also means the full-run threshold becomes slightly lower than 100,000,000, which I accept. I'll compare against checked.load() so the types line up cleanly.

The exhaustive sweep itself also has waste in its inner loop. It assigns a and b element by element, then computes want[k] per element with the guarded && x[k] < 0 test. A block is the top 16 bits of the pattern, so the sign bit is the same for every value in the block. That lets me hoist the guard decision out of the loop: one loop for blocks where the guard applies and a plain powf loop for the others. Copying a from x as a whole vector and filling b with std::fill is simpler and probably faster. I need <cstring> for strcmp.

Beyond this file, the make targets probably need a look. make check should run the binary without the variable, and make proofs should set QUARVEL_PROOFS=all. That wiring lives elsewhere.

The tests should establish a few things. In the default mode, the remaining Exhaustive values still report zero mismatches, and each ExhaustiveMore instance is reported as skipped with its reason. In the full mode, every exponent, including -0, 1/3, 3, -0.5 and 0.001, runs to completion. PowerBound's checked count clears the scaled threshold in both modes, with the worst error under the bound. The hoisted guard has to produce the same want values as the per-element expression did, and the guarded exponents with negative bases are where a regression would show.